The clean-output line encoders currently clear a string and write exactly one line into it. Anything that collects many rows into one block of text has to encode each row into a scratch line and then copy it over. SpanEncoder, which builds a span's text this way, pays for that extra copy on every row. I want the clean file's encoders to write rows one after another straight into a single growing buffer. Callers that still work line by line should keep their current behaviour. The bytes written must not change.

Right now encode_output_row and encode_output_row_rescanning take a std::string, and the ASCII path resizes it to a worst-case length plus kSlack before writing. That resize zero-fills room the line mostly never uses. It also forces the "clear then fill" contract: SpanEncoder::take encodes into line_, records the first line's size when text_ is empty, and then appends line_ to text_. I'll change the encoders to append to a GrowableBuffer<char>. The ASCII path asks for spare room with reserve_tail and commits what it wrote with set_size, so the reserved tail is never initialised. append_doubled becomes a template because the quarantine side still fills a std::string. I'm not switching the quarantine encoder over. Its contract stays "clear and fill".

Appending moves the clearing onto the callers. CleanFileWriter::take must clear line_ before each row, and write_encoded must clear and append instead of assign. quote_leading_byte_order_mark now gets a buffer that may hold more lines after the first. It has to look only at the first line from the start of the buffer, which holds in write_line because line_ is cleared first. SpanEncoder can encode directly into text_. It then detects the first line with first_line_ == 0, since a line always ends in LF and so is never empty.

Tests must pin down the append semantics. An encoder given a buffer that already holds text must leave that prefix intact and put the line after it. The generated-row check should compare row-by-row output on a cleared line against all rows concatenated into one buffer. Both have to match the reference definition, including for high delimiters and quotes and for rows near the worst-case size limit.